The typing and lookup benchmarks compare our edit controls against plain Qt widgets. Right now they do not compare like with like. Each side pays one-time costs inside its timed loop. For typing, that is the first long run that grows the text layouts. For lookup, it is the first search, which builds a sorted index in our lookup data and sorts the model in QCompleter. Whichever benchmark runs first absorbs that cost, and the numbers swing with run order. I want each benchmark to measure only steady-state keystrokes and searches, so that the ours-versus-Qt comparisons are fair and repeatable.

TextEditTyping and LineEditTyping go straight from showing the window into the timed loop. Each iteration clears the text, then types kTyped characters through TypeChar, which repaints after each keystroke. The first iteration is the first time the text layouts grow that long. The allocator probably settles its thresholds during that run, so the extra cost lands on whichever benchmark runs first rather than on either widget. LookupSearch and CompleterSearch have the same shape of problem. The first Locate on TcxCustomTextEditLookupData builds the sorted index, and QCompleter's first search sorts its model. Both of those currently sit inside the timed keystrokes.

I'll pull the typing loop out into a small helper that types the whole run. Each typing benchmark calls it once, untimed, before the loop, and the loop uses the same helper, so the warm-up and the measured work cannot drift apart. I prefer this to relying on Google Benchmark's own warm-up options or reordering registrations. The warm-up is then explicit and symmetric per benchmark, and it documents why it exists. The extra untimed run leaves text in the widget, but the loop clears it first, through SetText for our edit and clear for QLineEdit. The final check that line->text().size() equals kTyped therefore still holds.

For the lookups, I'll warm up with a single search for the full kTypedItem before the loop. For ours that is Locate with a scratch text and tail. For the completer it is setCompletionPrefix plus reading currentCompletion through DoNotOptimize, so the call isn't dropped. The warm-ups stay in scoped or throwaway values so the found counters stay untouched. A check of this should show that the results no longer depend on which benchmark runs first.